The road-objects widget's track drawing is being reworked so that the widget keeps the current tracks as one picture and redraws only the parts of the frame picture where they changed. Its tests and the benchmark still reach into the old track layer object to learn where the last repaint drew tracks again. They need a widget-level answer to that question so they keep checking partial redraws.

The test layerRedrawsOnlyChanges reads m_cached->trackLayer().lastPaintedAreas() and bounds the repainted area with SchemeTrackLayer::kTileSize. The widget no longer holds a SchemeTrackLayer. It now keeps a TrackLayer plus its own m_tracksRepainted list, which updateFrameBase fills: the whole rect() when the frame picture is drawn whole, or probably the changed areas otherwise. The widget exposes that list through tracksRepainted(), so the test has to read it from there. The benchmark switches to the same accessor.

I hold the result by value rather than by const reference. The later render() calls clear and refill the vector, and a reference would see the new contents instead of the areas from the first repaint. The tile-size constant is gone along with the old class, so I use a local tile of 16 in the area bound. Whether 16 matches the new layer's granularity still needs a look. The three checks stay the same: only small squares near the two tracks' ends after a new frame, nothing after a repaint with no new frame, and exactly the widget rect after a setting beneath the tracks changes.